The setup wizard assumes mIRC's program is mIRC32.exe and starts its folder picker in a default folder, but current mIRC installs ship mirc.exe, so new users are pointed at the wrong file and wrong place. The wizard should find where mIRC actually is (the running copy first, then the configured path, then the usual install folders), accept either program name, and start the picker there. Step 3 should also let the user test the link to mIRC and be told plainly whether it is linked, mIRC is not running, or its DDE server is off.

Today `MircLink::ConnectMirc` returns nothing. It reports only through a message box, and only when `quiet` is false: not running, server off, or silence on success. The window finder port answers one question, whether a top-level window of a class exists. The wizard's step 1 picker is captioned for mIRC32.exe and the stored executable ends in that name. A user with a modern mIRC, whose program is mirc.exe, gets a path to a file that is not there, and nothing in the wizard can say where mIRC really lives.

The best evidence of where mIRC is comes from a copy that is running, so the window finder needs a second question: which program owns the top-level window of a given class. `MircLink` gets a helper that walks its window classes and returns the first non-empty program. Asking the system directly is better than guessing from the class name, because the class says nothing about the folder. After that comes the configured path, then "mIRC" under each program folder. The tests cover "C:\Program Files\mIRC\" and "C:\Program Files (x86)\mIRC\". I am putting this search in free functions taking the link and a file-system port, not in the wizard form. That way the order can be tested with `FakeFileSystem` and `FakeWindows` without driving the form. `FakeWindows` gets a `programs` map, and it answers only for classes that are also in `classes`.

The configured path needs care. It may name either of mIRC's two program files, so the check looks beside it for the other name. The match is case-insensitive, since "MIRC32.EXE" must find mirc.exe. When both files exist, the configured one wins. A configured file that exists but is neither name, such as other.exe, is returned as it is, because the user chose it. A missing other.exe does not fall back to a mirc.exe in the same folder, because another program is not mIRC. The search never leaves the configured folder, and an empty path yields nothing. The folder result keeps its trailing backslash, and it is empty when mIRC is found nowhere. If mIRC runs but its program cannot be read, the search carries on to the configured path and then the program folders, not stopping on the running copy.

For the link test on step 3, `ConnectMirc` returns an outcome with three values: NotRunning, Linked and ServerOff. Linked covers both a conversation that opens now and one that is already open. The wizard can then show the state in a label without reading dialog text, and the current callers can ignore the return value. The wizard test for step 1 also has to change: it expects mirc.exe and the caption "Select mIRC Location". The form grows taller to hold the test button and the state label, with the divider and buttons moved down relative to the page height.

The existing table test of connect cases should also check the outcome. When no open was attempted, the outcome is NotRunning. Otherwise it is Linked when linked and ServerOff when not. That pins the new return value to the behaviour the table already describes, in quiet and loud modes alike.

The new tests pin down the name matching, case, preference when both files exist, staying beside the configured file and the empty path. For the folder search they pin down the order: a running mIRC beats a configured path that exists. An old mIRC32 window is also honoured. An unknown running program falls through. The configured path beats the program folders. The second program folder is used when the first holds no program. A folder not named mIRC under a program folder is never found.